The dense-operand helpers take an optional argument that also refuses NaN and infinity. The same option is threaded through the capture rules, and finiteness is checked in several places by separate code. This makes the helper signatures harder to follow and the checking hard to audit. Finiteness should be checked in one way and one place, and the operand helpers should keep only their layout, shape and dtype duties.

Today `dense_operand` and `column_major` each take a trailing `finite` string that defaults to null. `dense_operand` calls `check_finite_operand` itself when the string is set. `column_major` copies it into `DenseRules::finite`, and `DenseView::capture` then runs the same check after building the header. So the test can run at two levels, and the header comment has to describe both paths. I plan to drop the parameter from both declarations, drop the `finite` field from `DenseRules`, and drop the check in `capture`. I keep `check_finite_operand` itself, so any caller that needs the refusal calls it directly on the view's header. Before that, I have to go through every call site that passes a `finite` message. Each one needs an explicit `check_finite_operand` call after capture, with the same message, or the refusal silently disappears.

In the same spirit, the Householder code has its own `all_finite` scan. I want it to use the shared `any_nonfinite` instead. That helper takes an `Entry` pointer where `all_finite` took a pointer cast to doubles. I need to check that its count argument is in doubles, because the calls will pass the length multiplied by the parts per entry. Tests should pin down that a NaN or infinite right-hand side is still refused with the same message wherever it was refused before, and that a finite one passes unchanged.